The three kinds of return settings (non-returnable goods, returnable goods, and return dates by department) are named in code by short pinyin abbreviations prefixed with "Page". That reads as if they were screen pages, when they actually pick the live table, the key shape, the conflict rules and the import checks. Newcomers cannot tell the kinds apart without decoding the abbreviations. I want the kinds named for what they mean, used the same way throughout the workbook import, the live-key reader, the conflict checker and the tests. Nothing the user sees or saves should change.

Right now WorkbookImport switches on PageFthsp, PageThsp and PageThrq everywhere. PageName maps the first two to "非退货商品" and "退货商品" and lets everything else fall through to "退货日期". readReferences skips reading departments for PageFthsp. importRows preloads goods for every kind except PageThrq and picks the goods column by kind. Each row importer builds its duplicate key through LiveSettingKeys::Key with its own constant. None of that logic is wrong. The trouble is the vocabulary: "Fthsp" and "Thsp" differ by one letter, and "Page" suggests a UI page rather than a kind of setting. The conflict code already says as much in its own comment ("which kind of setting (the live table it lives in)"), and its loops run to kPageCount.

I'll rename the constants to KindNonReturnable, KindReturnable and KindReturnDate, and the count to kKindCount. The values and their order have to stay exactly as they are. The conflict checker loops from 0 to the count and indexes its pages array with std::size_t(page). Settings and keys are passed around as plain ints. So this has to be a pure rename with no renumbering.

A broader sweep is tempting: renaming importFthspRow, importThspRow, PageName, the PageColumns::Fthsp and PageColumns::Thsp column namespaces, and helpers like ThspDeptTypeText. I'm leaving those alone for now. The column namespaces describe sheet layouts, not the kind enum. The row importers are private. Folding them in would widen the change without making the kind checks clearer. The int type of the `page` parameters also stays for now. Changing it to a real enum type would touch every signature and every array index, and that is a separate decision.

The edge cases live in the default branches. PageName, LiveSettingKeys::Key and duplicateText all treat "anything else" as the return-date kind, so a straight rename keeps that behaviour. I must not accidentally turn a default into an explicit case. In LiveSettingKeys::read, the non-returnable kind reads no department fields and the return-date kind reads no goods field. Both conditions must keep pointing at the same kinds after the rename. The same goes for endedBefore and settingOf in the conflict checker, where only the returnable kind carries a date window and only the return-date kind carries a day. Beyond these, every other user of the old names has to move too: the entry-page factory, BillStatements, BillSaver and the hostile-engine tests. The old names should probably disappear entirely rather than linger as aliases, so nothing drifts back to them.

Behaviour should be identical, so the tests need updated names rather than new assertions. The existing hostile-engine cases are good guards because they run by kind. One builds a non-returnable sheet and checks goods lookups. Another saves returnable rows and compares the sent statements against PageBatch. Another checks that live keys only see settings in force. If the constant values had shifted, the saved batches and the keys would stop matching. A quick sanity check that the count still equals three kinds, and that each kind still yields its old sheet name and key shape, would pin the rename down.